The simulator's report should print numbers the same way the trial log and the summary do. Today its fixed-decimal figures come from printf-style formatting, which follows the process locale, so a comma could replace the decimal point. The indifference points go through plain stream output, which can switch to exponent notation or cut digits. Whatever the locale or magnitude, every decimal in the simulator report should use '.' and plain notation, so the output stays comparable and easy to parse.

Right now runHyperbolic formats the model value, the mean absolute error and the mean trials per block with a local fixed() helper. That helper calls snprintf with "%.*f", which follows the C locale's LC_NUMERIC setting. The indifference points, probably doubles, are written straight to the ostream, so they get the stream's default float formatting: six significant digits with an exponent for small values, in whatever locale the stream has. The trial log has its own to_chars helpers for the same job, so the project already has three separate ways to turn a number into text.

The number-form module already owns NumberForm and uses to_chars, which ignores locale. I'll give it the small set of named forms the callers need: a plain shortest fixed form, a fixed form with a given number of decimals, a round-trip form and a significant-digits form. Then the simulator, the trial log and the summary can all use the same code. Here, fixed() goes away. The three fixed figures use FixedNumber at their current 3 and 2 decimals, and the indifference points use PlainNumber so they never take an exponent. Keeping snprintf and switching the locale to "C" would work, but it would touch global state and still leave the indifference points on stream defaults.

Edge cases: a to_chars failure yields an empty string. The buffer is sized for any double in fixed notation, so that shouldn't happen. Rounding is exact, not truncation, so FixedNumber(2.5, 0) comes out as "2". The test should pin down that 1e-7 stays "0.0000001" in plain form and "0.000" at three decimals, that 12.3456 rounds to "12.346", and the round-trip and significant forms as well.